When the last scene closes, a sound file started through the desktop services keeps playing. Nothing is left on screen to hear it or to stop it. Closing the last scene should stop any sound that is still playing, just as an explicit stop does.

oxRuntime::LastSceneClosed clears the registry and notifies listeners with kRuntimeLastSceneClosed, but it does nothing about sound. A named sound played from a file keeps running after the last window is gone, unless someone calls StopSound by hand. The fix is to call StopSound from LastSceneClosed, after the notification, so listeners still see the runtime as it was. StopSound lives in the desktop services, so this file needs that header. I considered hooking it to the notification from outside, but the runtime is the one place that knows for certain that no scene remains.

I should check that StopSound is harmless when nothing is playing, because LastSceneClosed probably runs even if no sound was ever played. The desktop services test should drop its explicit StopSound call. With one scene open, it should close that scene and expect the platform stop count to go from 2 to 3.